When a config file such as import.ini is a symbolic link, the lock that guards writing it sits next to the link rather than next to the real file. So two homes whose links point at one shared file each take their own lock, and their writes to that file are not serialized. Writers through any link to one file should contend on one lock, kept beside the real file.

Today FileLock::ForFile is an inline one-liner, Take(path + ".lock"), so the lock file is placed beside whatever path the caller passes. For hA/import.ini and hB/import.ini, both links to shared/store.ini, that gives two unrelated lock files even though writes through either link land in the same target. I resolve the path with WrittenPath, which probably yields the file a write through the link actually goes to, and append ".lock" to that. Reusing it keeps the lock's location consistent with where the write goes. A private realpath here could disagree with it, for instance on relative link targets. Because of the new dependency, ForFile moves out of the header into the source file, and the header comment must say the lock sits beside the link's target.

The test builds a shared file and two home folders that hold relative links to it. While holding the lock through hA, a child process opens shared/store.ini.lock and must fail a non-blocking flock with EWOULDBLOCK. That proves the lock is on the target's lock file. Afterwards, neither hA/import.ini.lock nor hB/import.ini.lock may exist.